Demo time values are decoded differently in different places. The block summary treats a zero exponent field as zero, but the path collector bit-casts the raw bits, so the two can report different times for the same message. Every reader should decode time the same way, with one shared rule.

Today the summary's Feeder turns msg::Time bits into a float with a local FloatOf helper. FloatOf returns a signed zero whenever the exponent field is zero, which its comment says is the rule "everywhere in the program". The path collector ignores that rule and calls std::bit_cast on t->bits directly, so a denormal time reaches its PlayClock unchanged. The cause is that the conversion is copied around instead of owned by the message layer. I plan to use msg::FloatValue in both places and delete FloatOf along with the <bit> include here. I am not promoting FloatOf as it stands, because the conversion belongs next to the Time message, not inside the summary.

I still need to confirm that msg::FloatValue keeps the exponent-zero rule and the sign of zero exactly. In the same sweep, other copied helpers move to shared homes: the little-endian LoadLong and MapName, which goes under command. The precache reader's MapName call now passes MapFolder::kFirstSlash, so it probably keeps its old from-the-first-slash behaviour. A test should feed a denormal time and a negative denormal through both the summary and the path collector, and check that both give signed zero. It should also check that an ordinary time passes through bit for bit.